An on-screen test broken off by a power cut or crash is lost. Its client never gets stored, and nobody is told after restart. The program should offer any such stopped test once the main menu first appears. If it is continued, the client it stores should become the current client.

Today MainWindow only reaches AddClientWorkflow through runAddWorkflow. That builds the workflow, makes the stored client current when run() returns a positive number, and calls returnFromWorkflow(AddNewClient). The workflow is gaining journal handling: run() offers stopped sittings before the entry method window. But after start-up nothing looks at the journals unless the operator chooses Add. So I want a MainWindow::offerStoppedSittings that main() schedules with a zero-delay single shot once the window shows. That way the dialogs open over a visible window.

The method should cost nothing when SittingJournal::inFolder finds no journals. It must not touch the menu at all in that case. Otherwise it does what runAddWorkflow does: it clears m_menuActive, hides the menu frame, and builds the workflow from the same devices. It then calls the workflow's offerStoppedSittings. The current client changes only when a sitting was continued and storedClient() is positive, since a continued sitting may still store nothing. Whatever comes of the offer, including Later or Discard, it hands back through returnFromWorkflow(AddNewClient). A test should check two things. With no journals the menu stays untouched. A continued sitting that stores a client makes that client current.